When the left button is pressed on a number field's spin button (the diagonal button or the up/down arrows), the field gets the focus, but its text is treated as if the user had clicked into it. No selection appears. Entering a field by its button should select the number, the same as tabbing in. Only a press on the text itself should place the caret.

Today focusInEvent on TNumSpinEdit selects all unless the left mouse button is down, because a click places the caret itself. Qt gives the field focus for a press on its button too, with the button held. So the check reads that as a click on the text and skips selectAll. At the limit the step changes nothing, so the text stays unselected, which is wrong. I can't tell a press on the text from one on the button by the button state or the reason alone. Asking whether holder_ or upDown_ is under the mouse can. I'll treat it as a click on the field only for MouseFocusReason, with the left button down and neither button widget hovered.

In a test, underMouse holds only if the pointer really reached the widget, so I need a shared helper that moves the pointer in from the window corner before the press. The test should cover both cases with the value at 255 in a 1–255 byte field. A press on the button gives focus with "255" selected. A press on the text gives focus with nothing selected. The up/down variant needs the same check on its down arrow.